The benchmark's file part measures reading and writing a large history and merging, but nothing times a periodic checkpoint. The app now also saves at checkpoints, and a checkpoint that follows a key press rewrites the whole history value. With tens of thousands of day records, that cost could matter for a resident app that checkpoints regularly. The 'f' part of the benchmark should also report how long such a checkpoint takes over a large history, so regressions show up.

The 'f' part of the benchmark currently runs only BenchHistoryFile(36500). The app now has checkpoints: CheckpointWhenDue and SaveCheckpoint, which is declared in app/checkpoint.h. SaveToRegistry writes the "History" value as one binary blob of StoredHistory.count records, so a checkpoint rewrites everything whenever something has been counted since the last save. That is the case I want timed. A checkpoint with nothing new may well skip the write, which is why every timed call first bumps Totals.keyPresses.

I'll add a routine that fills the stored history to the requested number of days with FillStoredHistory. It then makes one untimed warm-up checkpoint, because the first one may append today's record and change the record count. After that it times 20 checkpoints, each after incrementing keyPresses, and reports the mean in milliseconds through Row. The label carries the day count and notes that a key was pressed since the last checkpoint. It runs at 36500 records, the same size as the file benchmark, under the 'f' letter, so the usage comment should say that 'f' now covers the checkpoint as well. The existing cleanup of the settings key at the end of main probably takes care of the values the checkpoints write, but that should be checked. The benchmark needs the new include.